Dialogs and pages need a help topic of their own, so that an element without one (a status bar, a page background, a button) shows the help of its window or page instead of "no help". With those topics, the list of all help topics has to show an "Eingabedialog" heading for the input dialog's overview topic. Each new topic must appear under the right heading and nowhere else.

The list page lays out its groups by treating each group's range as running from its First to the next group's First, and the last group runs up to 1 << 30. That only works while the groups are in ascending order. The dialog overview gets context 900, but it belongs at the top of the list, right after the main window and before the pages (200–799). Placed there, it would get an empty range, and the main window's group would swallow every topic from 100 up to 900. So I give THelpTopicGroup an explicit Last. HelpTopicListPage then tests First <= Context <= Last per group, and the order of the table no longer matters. This is simpler than sorting the groups or renumbering every existing topic.

The ranges are 100–199 for the main window (which also takes in MainForm at 150), 900–999 for the dialog, and 200–899 for the pages and parameters in blocks of a hundred. Every group table needs the extra field, so any other definitions elsewhere still need a look. A test should check that a topic at 900 lands under "Eingabedialog" and that page topics stay under their own headings.